The app-title failure during start-up can only be checked by calling the title setter by hand with a chosen name. Nothing checks that the real form start-up reports that failure in its error box and then finishes. We need a way to make real start-up hit this failure so a test can confirm both.

Right now SetAppTitle takes the product name from its caller and passes AppTitleFor's result to Product::setAppTitle. The caller in the form's load is probably handing it Product::kProductName, which is a fixed name that never fails. So the only way to test a failure is to wrap SetAppTitle in an ErrorTrap by hand. That test skips the real Form_Load path, the real error box and the steps after it. I could thread a name through the form's constructor, but that means plumbing through every caller just for one test. Instead I'll have SetAppTitle read the name itself. It uses a file-local override when one is set and falls back to Product::kProductName when the override is empty. A separate function, overrideAppTitleSource, sets the override, and passing an empty string restores the normal name.

Every call site of SetAppTitle has to drop its argument, and the header needs the new declaration. The override is process-wide static state, so a test that sets it has to clear it afterwards, for instance with a scope guard. Otherwise later tests would inherit a broken title.

The test should override the name to "Tonvale", which probably yields no title, and then build a real FormFixture. It should pin down four things:
- Product::appTitle stays "Before".
- Exactly one message appears, and it starts with "Invalid procedure call or argument" at Form_Load line 102.
- The window title still reads "Tonvale Software".
- The list's first column is 467 wide, which shows the later start-up steps still ran.